The rule for a valid page-numbering start number, one to five digits, is written out twice. The window logic checks a stored start number with its own private copy. The command-line front end checks --start with a separate inline copy. The "Generate" caption is also spelled out in several places: as a file-local constant in the logic, and as a literal in the state's default. Each rule and each caption should have a single definition that every caller shares, so the two front ends cannot drift apart.

Right now the logic file has an anonymous-namespace helper, validNumbering, which accepts a non-empty string of at most five characters, all ASCII digits. subSetCaptions uses it to fall back to "1000" when the stored iNumbering is bad. The command-line startNumber trims its input and then repeats the same three conditions inline before throwing a UsageError. The caption has the same problem. A private kGenerate in the logic file drives cmdGenerateClick's toggle between running and cancelling. Meanwhile MainState initialises generateCaption from its own "Generate" literal. If someone edits only one copy, the button could start out with a caption that the click handler no longer recognises as idle.

My plan is to move the helper out of the anonymous namespace and rename it isStartNumber. I declare it in the header beside Check and MainState, with a comment stating the rule, and have the CLI call it on the trimmed text. For the caption I add an inline const kGenerateCaption in the options header and use it in MainState's default, in the cancel branch, and in the runEnd reset. kCancel stays local because only the logic uses it. An inline variable avoids ODR trouble across translation units. Keeping one shared function is better than having the CLI call into MainWindowLogic, because the rule is a plain predicate with no state.

The trimming has to stay in the CLI. isStartNumber itself must not trim, because the box takes the text as typed. A test should pin down that "", "123456", " 12", "1.5" and non-ASCII digits are rejected, and that "0" and "99999" are accepted. A second test should confirm that a fresh MainState's caption equals the one cmdGenerateClick treats as idle.